After importing QuickBooks employees as resources, the resources grid on the query page behind the still-open import window keeps showing the old list. The new resources should appear in that grid right away, without the user closing the window or reloading the page.

ScheduleChanged reacts only to Customers or Jobs changes. Then it refreshes CustomersTable and JobsTable, reapplies the customer query and calls UpdateSelectControls. A Resources change does nothing at all, so CrewsTable keeps its stale rows. The import window stays open over the page, and the grid reads its rows only when told to, so nothing prompts it to pick up the new employees. I will refresh d.CrewsTable whenever Resources is flagged. To make that possible I hoist the data reference out of the customers/jobs branch. When customers or jobs also changed, UpdateSelectControls already shows every grid, so the crews grid comes along. Otherwise I call ShowControls alone rather than rerunning the customer query, which a resource change does not affect.

A test should open the import from the page, import employees, and keep the window open. It should then check that the crews grid's first-column names, sorted, equal every DESC in the crews table after it is refreshed. It should also check that the table gained rows, and that a name not there before the import is absent beforehand.